The progress line is redrawn with "ESC [ K" everywhere. On a "dumb" terminal, or on a Windows console that does not act on escapes, the raw sequence shows up as garbage. The display should redraw cleanly on such terminals while still erasing leftovers from longer frames.

On POSIX, the console layer today only reports whether a stream is a terminal, through IsTerminal, which calls isatty. ProgressDisplay assumes that every terminal acts on "\r\x1b[K". That is wrong when TERM is "dumb", as in some editors' shells. So I am adding ShowsEscapes, which is true only for a terminal whose TERM is unset or is not "dumb". An unset TERM still counts as capable, which keeps today's behaviour for most sessions. The Windows side records whether the console already had, or accepted, virtual terminal processing. That way both platforms answer the same question, and the caller passes the answer to ProgressDisplay next to IsTerminal.

When escapes are not available, the display writes "\r", then the frame, then blanks that cover whatever the previous frame left beyond the new width. Width has to be counted in columns, not bytes, because Chinese text takes two columns. Tests should cover TERM=dumb: no ESC bytes appear, and a shorter frame is padded.